The shared test helper that calculates a return file the way gahost check or gahost run does hands the caller the whole session through a callback, so every test must build the host's session plumbing itself just to read what came out. In practice, tests want the notes gahost prints for entries that the calculation replaced. The helper should take a return file and a kind of calculation, optionally record the Georgia return's writes, and give back those notes. The e-file directory should be configured the same way whatever the calculation kind.

Today calculateAsGahost is a template. It opens a HostSession over buildModule(), loads the file, and optionally records Georgia calculation writes into `writes`. It then settles the calculation. For Check it calls settle(). For Run and RunEFiled it points the QuarloConfiguration's eFileDir at the given directory plus a slash, calls settleWithEFilePrepared, and restores the previous value. Finally it passes the session to an Inspect callable. Any caller that only wants to know which entries were replaced has to write a lambda that walks the session, and probably has to include the host headers to do it.

I want the helper to return the replaced-entry notes itself as a vector of strings. It builds them from GAHost::replacedEntries(session), formatting each one with replacedEntryNote. That way a test compares plain strings against what gahost check and run report, and it uses the same formatting the host uses. I prefer this to keeping the callback. Returning the session is awkward because CurrentSession is scoped to it. Keeping the template would leave the notes logic repeated in each caller. The includes change to match: ReplacedEntries.h replaces HostSession.h, ModuleLoader.h and SettleReturn.h. I still need to check that those types reach this header some other way, probably through EFileRun.h.

I also move the eFileDir setup outside the Check/Run branch, so it is set before either path and restored after. A Check calculation then sees the same configured directory as a run, and nothing depends on whatever value an earlier test left behind. I make `writes` default to nullptr, because most callers only want the notes. recordCalculationWrites is still switched off before the notes are collected, as it is now.

Callers that passed a lambda have to change. The sweep over saved returns now uses ModuleCalculation and buildModule directly, and the calculated-fields test records writes. Those callers need a look to confirm they build against the new signature. A test should pin down two things. First, the nonresident example with rent entered in the part-year schedule's row 4 yields exactly the expected note. Second, Check and Run give the same notes for that file.